When a whole read of CLProduct needs each row's code, there are two options today. One is to look each row up on its own. The other is to load every (rid, code) pair of the table into memory first. On large libraries, one costs a query per row and the other holds the whole table at once. I want the codes handed out alongside the read, in rowid order, with nothing held, while a row asked for out of order still gets its correct code.

Right now I have two tools. KeyCodeFinder answers one rid at a time, probably with a query for each. keyCodes(db) returns the full vector of pairs ordered by rid, which a whole read can walk but only after holding all of it. Both are wasteful for a read that visits rows in rowid order. So I'll add a KeyCodeStream. It prepares "SELECT rid, code FROM velmora_product_keys ORDER BY rid" once and steps it forward as the read asks for rids, skipping rows whose rid is lower. If it lands exactly on the requested rid, it takes that code and steps past it. It keeps a KeyCodeFinder beside it. If the cursor is already past the rid or the rid isn't there, it falls back to the finder instead of rewinding, so an out-of-order or repeated call still gets the right answer.

Edge cases: if the prepare fails, st_ stays null and every call returns -1 without consulting the finder. I should check that's acceptable. The statement is finalized in the destructor, and copying is deleted so two streams never share one handle. Tests should pin a few things. The stream's answers over a full ascending pass should equal keyCodes. A rid asked for twice, or after a higher one, should still get its code through the finder. A rid absent from the table should give -1. Callers doing whole reads then need switching over, and I still need to check which ones those are.